Choosing the match search in the menu tree, and confirming a match, opens the results page on the day found. The tree then loses track of it: it jumps back to the node that was current before the search, and the mouse click leaves the search row highlighted. The tree should end with the results node both current and highlighted, matching the page on screen, with the search as one history step.

Today the tree's handler remembers the old node (ancien), runs tv_MenuChange on the new one, and puts the selection back on ancien when the command shows no view, unless the menus were rebuilt. The match search (command 22) shows no view of its own, so its result is false. But it goes on to the results page, command 13, and moves the tree to that node. The handler then sends the tree back to the standings node. I'll add one more exit: if currentItem() is no longer noeud, the command has put the tree somewhere on purpose, so leave it alone. There is a second problem. A mouse press selects the row under the cursor only after the press's command has run, so the highlight lands on the search row while the current item is the results node.

I'll connect to itemSelectionChanged. Whenever the selection is not exactly the current item, I'll reselect the current index as a full row. I'll do that under a QSignalBlocker on the selection model so it doesn't re-enter, then update the viewport by hand, since blocked signals probably skip the repaint. A null current item is left alone. Overriding the tree's mousePressEvent would mean a subclass, which is more than this needs. Tests should check that command 22 reports Montre false, and run a real-window click sequence: standings, then search. After it, the page should be Tf_Resultats, the command 13, one selected item equal to the current node 13, and the history should hold 40.